Today a start that cannot take the instance lock, whether it lacks a private folder, has a socket path that is too long, or has its lock file refused, ends up running on its own without a socket. It cannot know whether another instance is already running, so two instances can run side by side. The fix should make every start either hold the lock for its configuration or report why it reached no instance. That includes the cases where the running instance has no socket, or where it ended without answering.

Right now `Claim` is a variant of `BecameInstance`, `HandOverResult` and `Unguarded`. `Unguarded` carries an `error`: 0 for no private folder, ENAMETOOLONG for a socket path that is too long, or the system's error for the lock file. The header says the process then "can only run on its own, without the socket". That is what lets a second instance slip past the guard.

I am tying the lock to the configuration, and the holder will name its socket in the lock file. A missing or unusable socket therefore becomes a property of the holder, not a reason to skip the lock. The hand-over side already grows the matching kinds: `Unreachable` with `error` and `holder`, `NoLock` with `error`, and `EndedUnanswered`. `Unguarded` can go entirely, and `Claim` becomes just `BecameInstance` or `HandOverResult`. I prefer this to keeping `Unguarded` beside `NoLock`, because one place for outcomes is simpler. The comment on `Claim` lists the kinds and states that NoLock does not run. `<string_view>` is dropped here, and I still need to confirm nothing in this header uses it.

Callers that matched `Unguarded` need a look, probably the app's startup and the helper's hand-over. Tests should pin down three things. A start whose lock file cannot be made gets NoLock and does not run. A holder without a socket yields Unreachable with its pid. Concurrent starts still produce exactly one instance.